When a render-farm task is killed outright, for example by SIGKILL, the hidden partial files it was writing stay in the output folder. A rerun of that chunk does not clear them, so half-written frames pile up beside the finished ones. The partial names also carry only a process id, so two hosts that share one output folder could pick the same name. Partial names should be unique per host and process. A rerun should also remove leftover partials of its own frames whose writer is gone, while leaving alone anything that another host may still be writing.

Today a frame is written under a hidden name of the form ".NAME.partial-PID" and then renamed into place. On catchable signals, removePartialAndDie unlinks the path being written and re-raises the signal. SIGKILL cannot be caught, so a task killed that way leaves its partial file behind, and nothing ever looks for it again. On a farm where hosts share the output folder, the process id alone also does not make the name unique.

I will put a sanitised host name into the partial name, giving ".NAME.partial-HOST-PID". Before writing, the tool then sweeps the output folder for partials of the frames this run is about to produce. It removes one only when it can show the writer is dead. That means the host tag matches ours and kill(pid, 0) fails with ESRCH, since EPERM means the process is alive under another user. I do not want to delete every matching partial, or go by age, because another host could be writing the same frame right now, and I cannot check its process from here. The old host-less names probably come only from earlier versions run on this machine, so I treat them as ours.

The edge cases matter. I skip our own pid. A pid field with anything other than digits, such as "x" followed by digits, is not read as a pid. Entries for frames outside this run are left in place, as is anything that is not a hidden partial. Host names can contain characters that are awkward in file names, so those characters get replaced. Outside this file, the header needs the two declarations. The retime command needs to call the sweep after it makes the output folder, and to print a short note unless quiet is set.

The tests should pin down the name shape: the prefix, a non-empty host, and our pid at the end. They should also cover the removal matrix. A partial from a dead pid on our host, with or without the host part, is removed. Partials from a live pid (the parent), from this process, from another host, from a frame outside the set, or with a malformed pid are kept, and so is a finished file. For the dead pid I fork a child, reap it and use its id. That pid could in principle be reused before the check, which is unlikely but worth keeping in mind.